The UI walk tests only ever run debug sessions on the example's default simulator driver. The Scripted Test Driver that ships with the installation is never exercised. Run with no script, it is a driver that offers the performance analyser and the memory map, so the commands and windows that depend on those features never get walked. The walk should also cover a session of the blinky example with its simulator set to the Scripted Test Driver, as the Debug page's OK would store it. It should wait for that session to start and then walk the commands available there.

Today WalkSession knows a handful of start kinds. The example-based ones are "example" and "looping". They copy examples/blinky, remove Obj, and for "looping" overwrite Blinky.c. In every case the project files keep whatever driver the example ships with, which is GDBDRV.DLL with "-sim". So every debug-session state in kStates runs that one driver. Nothing reaches the paths that show up only when a driver offers the performance analyser and memory map.

I'll add a "scripted" kind. Its setup rewrites the driver choice in both Blinky.pm2 and Blinky.Opt. It replaces the first "(GDBDRV.DLL)(-sim)" with "(TESTDRV.DLL)()", which matches the form the Debug page's OK stores: the DLL name plus an empty argument, meaning no script. I read each file through test::UntouchedFiles::Read and write it back in binary truncating mode so the CRLF line ends survive. If the text isn't found, the file is written back unchanged rather than treated as an error. I could write a separate project file instead, but that would drift from the real example. Editing the example keeps everything else identical. "scripted" also has to count as an example kind, so it belongs in the `example` condition. It doesn't need the debug tools, so NeedsDebugTools stays tied to "looping".

The new state, ScriptedDriverSession, opens Blinky.c, builds, and starts debugging. It then needs something to wait on. The existing await-stop waits for the session to stand still, but this driver may show no arrow, so I'm adding await-session to the command walk. It waits until SessionActive() is true and DriverBusy() is false, and otherwise fails with "no debug session started".

That same walk has to tolerate a "Can't open file '…'" message when the named path really doesn't exist. This covers the browse file and also a book named by the walk's own file dialog, since a new state may reach those dialogs. Because start matching compares project files with window state cut out, the rewritten .Opt still round-trips. A test run should check two things: the session really starts under TESTDRV, and the analyser and memory map commands are walked without unexpected failure messages.